Several source files, including this test file, do not match the layout the project's formatter produces. Argument lists are wrapped by hand, one comment has two spaces before `//` instead of one, a chained stream call and a test-name lambda are split over extra lines, and two statements inside a retry loop in the slow-peer `SendAll` test are indented as if they sat outside it. Running the formatter over the tree produces unrelated noise in every later review. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this test file the code compiles and the tests mean what they should. The problem is layout only. The parameter lists for `TimeOutRuleTest` and `SendFileSizeTest` are broken at arbitrary points. The name-generator lambda spans three lines although it fits on one. The `std::ofstream(...).write(...)` call in the `WriteFile` helper is aligned under the open parenthesis. The comment after `::shutdown` has two spaces before it.

The most misleading spot is in `SlowButSteadyPeerNeverTimesOut`. Inside the `for (int round = 0; round < 500 ...)` loop, the `sleep_for(50ms)` and `ReadAvailable(pair.client)` lines sit at the indentation of the enclosing block. By the braces they are inside the loop, next to the 2 ms sleep, but a reader could easily think otherwise. Re-indenting them matches what the compiler already does and changes nothing about how the loop runs.

I run the project's formatter over the affected files and take its output as it is, rather than adjusting lines by hand. The alternative the code suggests is to keep the hand-wrapped lists, which group cases one or two per line, and fence them with format-off markers. I reject that. It would leave exceptions that every later edit has to respect, and the formatter would still fight anyone who touches nearby lines. The same reasoning covers the other files. The camera stub's `CurrentMode` collapses to one line. Long `Call(...)` concatenations, `regex_search` conditions and the `::send` comparison are re-broken at the column limit. In `SendFile`, `struct stat status{}` comes out with its braces on separate lines. That form is clumsy, but it is what the formatter emits, and I keep it so the tree stays formatter-clean rather than adding a one-off exception.

Since this is pure whitespace, the risk lies where whitespace could mean something. Raw string literals in the DevTools client are not reflowed inside. Only the breaks between the `+` operands move, so the JSON sent is byte-for-byte the same. The `TimeOutCase` and `FileCase` entries keep their values and order, and the name lambda still returns `param.param.name`, so the generated test names stay the same. The comment text in the slow-peer loop is untouched.

No new test is needed. What has to hold is that every existing suite builds and passes exactly as before, with the same test names. A formatter dry-run over the tree should then report no differences. That dry-run is probably what any CI format check relies on, and it still needs a look.